The camera and string-image property dialogs each carry their own copy of a block of invisible controls: caption edit, font size, bold and italic, and for the camera also the front and back colour shapes and the transparency checkbox. The shared property code expects these to exist. The copies are hand-maintained per form, so they drift from each other and from the rest of the dialogs. The invisible controls should be defined once and reused, with no change in what users see or in what gets saved. In the camera dialog, the delimiter edit should also line up with the size fields below it.

Today the camera form's row table ends with a zero-sized `pnlHidden` panel that parents eleven rows: caption label and `edtCaption1`, `lblFntSiz` and `seSize`, `cbStrong`, `cbItalic`, the two colour labels with `shFront` and `shBack`, and `cbTransparent`. The constructor then calls `Get<TControl>("pnlHidden")->SetVisible(false)`. The string-image form does the same with only the caption and font subset. These controls exist only because the common bindings and `WireCommonHandlers` probably look controls up by name. The forms must supply them even though the object kinds never show them.

I want the hidden rows defined once, in a header both forms include, as named groups: one for caption and font, one for colours. Each constructor then asks a single helper to build the groups it needs and hide them. The camera form takes both groups and the string-image form takes only the caption and font group, so each keeps exactly the set it has now. The other option the code suggests is to make the bindings tolerate missing controls. That would touch every lookup in shared code and risk silently dropping values on forms that really do show these fields, so I prefer to keep the controls and only deduplicate them.

The control names, kinds and text ids must stay exactly as they are: `edtCaption1`, `seSize`, the shapes, and ids like 7094 and 7052. Otherwise bindings will not find them. Once the panel leaves the form's table, any code that still fetches `pnlHidden` by name on these forms will fail, so I need to search for other uses. I also need to check that the helper's hidden parent stays hidden after form activation and after any handler that toggles visibility. While I am in the camera table, I am moving `edtDelimiter` from a left of 200 to 214, which matches `ceSizeX`. Nothing else in that table moves.

Tests should open both dialogs and confirm that each expected hidden control can be fetched by name and is not visible. Pressing OK without edits should leave caption and font attributes on the object unchanged. Closing the camera dialog should also round-trip the colour and transparency attributes. A layout check on the camera dialog should confirm that the delimiter edit's left edge equals the size edit's.